The window's status line mixes languages when it refuses input. The Chinese prefix is followed by the decoder's English reason, as in "'!' is not a base64 character". A file that cannot be read shows the system's English error text. The whole line should read in Chinese. That includes Base64, escape and byte-list faults, gzip and gRPC frame faults, and file-read failures, and a file failure should name the path. Separately, in gRPC frames mode a compressed frame (flag 1) is refused and should be inflated. These messages are what users read when something goes wrong, so they need to be understandable.

Today DescribeInputErrorForWindow switches on error.kind. It adds a Chinese prefix for kForm (form caption and byte offset) and for kGzip ("gzip 数据无效："). After the prefix it appends GbkOrAsIs(error.what), which is the English sentence the reader built. kFrames gets only that English text. ReadFile does the same with file_.error, so the user sees "No such file or directory". The cause is that the error carries only a finished English string, and nothing structured exists to word it in another language.

The readers now record an InputFault plus values (a base64 sub-error, the offending escape byte) and still fill `what` through InputReasonInEnglish. So I can word the reason in Chinese from the same facts with an InputReasonInChinese, and a FileReasonInChinese for file failures. I won't translate the English strings by lookup, because that breaks whenever the wording changes. DescribeInputErrorForWindow shrinks to two cases. For kForm it keeps the caption-and-offset prefix and appends the Chinese reason. For every other kind it returns the Chinese reason alone, which has to carry its own context, such as "gRPC 第 2 帧的 gzip 数据无效：数据提前结束". The file message becomes the path, a full-width colon, then the Chinese reason. GbkOrAsIs is now only for file names, so its comment should say that. For grpc I set options.gunzip whenever grpc_ is on, because the window has no inflate switch. Auto detection already inflates plain gzip data, so this only adds frames.

Tests should pin the exact status lines. An overlong frame should give "gRPC 第 1 帧（第 0 字节）：长度 9 超出了数据末尾". Bad Base64 should give "“!”不是 Base64 字符" after the usual prefix, and a four-digit byte number should give "数字不能有四位或更多位". A missing file should give "/nonexistent/capture.bin：文件不存在". A second frame that is gzip compressed should inflate into tree items, and a truncated one should produce the gRPC frame-2 gzip message with an empty tree.